Purging deleted nodes from an HNSW index uses far more memory than it needs to. While it recomputes the neighbour lists of nodes that pointed at deleted ones, it sets aside a full layer-0 cap's worth of storage for every job, even though a neighbour selection usually keeps far fewer links than that. On large indexes with many affected nodes, this temporary buffer gets big enough to matter. Purging should hold only the links that are actually chosen. The rewired lists and the back-links offered to targets must stay exactly as they are now.

Today hnsw_purge_deleted builds a list of jobs, one per node and layer whose list touches a deleted node. It sizes a single flat buffer of ScoredNode as jobs.size() times slot, where slot is index.cap(0). Each job writes its kept list at offset j * slot and records its length in chosen_count. Two later loops read that region back. One offers newly gained links back to their targets as BackLinks, and the other writes the nodes and scores into the index list. Every job pays for cap(0) entries even on upper layers, whose cap is probably smaller, and even when relink keeps only a few. That padding is the waste.

Packing the lists tightly needs a write position that depends on how many entries earlier jobs kept, and that count is not known until they run in parallel. A single shared append with a lock would serialize the writers. A two-pass scheme, counting first and then filling, would run relink twice. Instead I give each chunk of jobs its own vector. I pass a fixed grain of kChunk = 64 to parallel_for and make chosen a vector of vectors, one per chunk. Each worker appends into chosen[begin / kChunk] with no sharing. This relies on parallel_for handing out ranges whose begin is a multiple of the grain and that never cross a chunk boundary. I need to check that in parallel_for's implementation, because if it merges or splits ranges differently, two threads could write the same vector, or one chunk's jobs could land in another's. I raise the grain from 16 to 64 so that the chunk size and the scheduling unit are the same number.

After the parallel pass I compute chosen_at serially. It resets to 0 at each chunk start and otherwise adds the previous job's count. A small lambda, chosen_of(j), returns a pointer into the right chunk's data. Both consumer loops switch from chosen[j * slot + i] to chosen_of(j)[i]. Everything else stays as it is: chosen_count, the duplicate check against the old list, writing count, and the settled slot.

For edge cases, when jobs is empty the chunk vector is empty and nothing is indexed. The last chunk may be short, and that is fine. A job that keeps zero links adds nothing, so its pointer may equal data() + size(), which is a valid past-the-end pointer that is never dereferenced. A chunk whose jobs all keep zero links has an empty vector, and data() may then be null. Null plus 0 is technically fine, and no element is read.

A test should purge deletions from an index large enough to produce more than 64 jobs across several layers, with several threads. It should check that the resulting lists, counts, and back-links match what a single-threaded run gives. It should also check that the graph stays searchable and reaches the nodes that deleted ones used to point to.